The skirmhold command-line runner prints only a summary at the end of a run: the report plus the names of the game's entities. It does not show where each soldier finished. The engine's and the game's warnings are also never shown to the user. The runner should print each soldier's final position and let those warnings reach the terminal, so a headless run can be checked and diagnosed.

Today PrintSummary loops over the game's entities and prints their names on one line, and nothing more about them. Warnings from the engine and the game probably go to the Win32 debug output channel, where a console user never sees them. That leaves a headless run opaque: I can't tell whether the soldiers moved sensibly, and I miss whatever the engine complained about.

I'll add a second loop over GetCharacterCount() that prints each entity's name and GetPosition() on its own line. Like the existing loop, it skips null entries and uses the position the entity itself last recorded. For the warnings, I'll call qfwin32::DebugOutputToStderr(true) in main. I place the call after the content directory has been entered successfully and before the application instance is fetched, so warnings raised while the game is being created are caught too. Warnings from earlier failures won't be mirrored, but those paths already print their own error to stderr. Whether DebugOutputToStderr exists with that signature, and how it handles concurrent writes, still needs a check. A test should confirm that a run prints one position line per non-null entity, and that a warning the engine emits appears on stderr.